Slide lookup reads the presentation's relationship part leniently. If that part is damaged, the lookup keeps whatever it managed to parse and can silently fall back to natural name order. An operation that picks a slide by index and then edits it can therefore land on the wrong slide. For example, a truncated relationship part can make index 0 resolve to slide1 when the presentation shows slide2 first. Callers should be able to ask for the slide order to be read strictly, so that damage fails with an XML error instead of changing the order. Read-only summaries should keep today's forgiving behaviour.

Today `slide_parts` lists the slide entries and sorts them in natural order. It then reads ppt/presentation.xml for its sldId list and calls `read_relationships` on the presentation part. It uses the presentation's order only when that list and the relationships name exactly the existing slides, each once. `read_relationships` is the lenient reader: on malformed XML it keeps the relationships it parsed before the break. If the part breaks off after rId2, only slide1 is resolvable. The consistency check fails and the order quietly becomes natural order. `slide_part_at_index` sits on top of this, so an index can silently point at a different slide than the user sees.

Summaries are fine with that. An edit is not, because it would change the wrong slide. So the caller has to decide how the relationship part is read. The relationship readers are already moving to take a `PartReading` argument instead of separate strict and lenient functions. I thread that same value through `slide_parts` and `slide_part_at_index` as a required parameter, and `slide_parts` forwards it to `read_relationships`. I am not adding a second strict-only entry point or a defaulted parameter in the public header. Making the argument required forces every call site to choose explicitly, which is the point. The summary code passes `PartReading::Lenient` in `open_presentation` and `summarize_slide_at_index` to keep its current results. The header comment should say that an editing operation reads strictly, and add "or (strictly) its relationship part" to the Xml error case.

The strictness applies only to the relationship part. ppt/presentation.xml itself already fails with an Xml error when malformed. A missing presentation part still returns natural order in both modes. An absent relationship part is empty either way, so it leads to natural order, not to an error. An unopenable relationship part gives empty results leniently and a Zip error strictly, which matches the relationship reader's own behaviour.

In this test file, the `Deck` helper gains a reading parameter that defaults to lenient, so existing cases stay short. The consistency table should run under both modes and expect the same order, since those decks are well formed.

A new test should build the two-slide deck with listed ids rId3, rId2 and truncate the relationships 30 characters into the rId3 element. Leniently it should return slides 1, 2 in natural order. Strictly it should fail, and the message should begin "xml error: unexpected end of input inside start tag". I compare only that 51-character prefix so that position details can vary.

The other tests just pick a mode. `IndexLookup` uses lenient. The damaged-presentation error test uses strict, since a damaged local header on ppt/presentation.xml fails when the part is opened, before the relationship part is read. The corpus count test also checks that strict reading succeeds and matches lenient on every sound deck, which guards against strict mode refusing real files. The slide-gap deck is read strictly and must still follow 1, 7, 3.